Opening a texture decodes the whole picture right away, even though loading only needs its size. Decoding should wait until the picture is first drawn. That means the pictures module needs a way to get a picture file's width and height from its header alone. It must refuse exactly the files that loading would refuse, with the same reason. It must not be fooled by JPEGs with long comments before their frame header. For every picture the game ships, it must agree with the decoder.

Right now `LoadPicture` reads the whole file, checks its header with `CheckPictureHeader` and decodes it. The header check works on the full byte buffer. `TgaSize` compares `b.size()` against the bytes the claimed pixels need, so "it is cut short" depends on having the whole file in memory. To read only the size, I'll check just the head of the file. The TGA check then has to take the file's real size as a separate value, and `CheckPictureHeader` becomes a thin wrapper that passes `bytes.size()` for it. The too-large and unreadable refusals should probably move into a shared helper, so the size-only path and the loader refuse in the same way.

The risk is that the two paths drift apart. A file that `LoadPicture` refuses without decoding should also fail the size read, with an identical `error` string. So I'll extend `ExpectRefused` to call `ReadPictureSize` on the written file and compare its error with the loader's.

JPEG is the tricky format: the frame header isn't at a fixed offset. A small fixed-size head read would miss it behind a big comment segment. The test inserts an FF FE comment of 0x4E20 bytes right after the SOI marker of an encoded 8x6 JPEG. It expects the size read to still report 8 by 6. That pins down that the reader finds the frame however far in it sits, rather than giving up at some arbitrary head length.

Finally, the loop over the shipped test data already checks that the header check agrees with the decoded surface. I'll also have it call `ReadPictureSize` on each path and expect the same width and height. That guards real assets, not just synthetic ones.